Several test files each carry their own copy of the C runtime's rand() step, using the constants 214013 and 2531011. The select tests have a NextRand helper, the scene-flow tests have an After helper, and the collision tests step the state inline. Some tests also move the game's real rand() state back and forth just to work out an expected value. I want one shared test-side helper for drawing from and skipping ahead in that sequence, and these tests should use it. The arithmetic then lives in one place, and the game's own generator is left alone by the checks.

In the select tests, NextRand advances a local state with dwState * 214013u + 2531011u and returns (state >> 16) & 0x7FFF. The roulette tests use it to predict the cursor column (draw % 12) and the four skill choices (draw % 17) every fifth frame, while comparing that local state with CrtRandState(). The same step appears in After in the scene-flow tests and inline in the collision tests. Keeping three copies lets one of them drift, and the collision check resets the real generator with CrtRandSetState so it can replay draws.

I'm adding a small shared support header that offers a draw which advances a caller-owned state, plus a skip-ahead by n steps. In this file I only need to delete the local NextRand, include the header, and replace the two call sites with the shared draw. The draw must return the same value and leave the same state as NextRand does. Otherwise the roulette assertions against CrtRandState() would fail on the first fifth frame. Keeping a local wrapper that calls the shared function would work but adds nothing.

In the other test files, After turns into the skip function, and the collision Find loop walks states by skipping one and drawing from a copy, never touching the real generator. The existing tests already pin behaviour down. The roulette tests must pass unchanged across all 40 frames, and the first-draws test still fixes 41, 18467, 6334, 26500 from state 1. That anchors the shared helper to the real rand().